Each panel class (Power, Scanner, Memories, Split, Keypad, BandMode, Tuning, Transmit, BandScope) declares its own copies of the same shared context references and fills them one by one from PanelContext. This is repetitive and easy to get wrong. The classes should get these shared references from one common place, with no change in behaviour.

Today Power's constructor binds m_s, m_display, m_dialogs, m_loop, m_cat and m_meter from ctx field by field, and it also binds m_window, m_comm, m_files and m_memory. The header declares each of these as its own reference member. Every sibling panel does the same with some subset of the six. So a new shared dependency means touching every class. I plan to make Power privately inherit ContextRefs and initialise it from ctx. The class bodies can keep using m_s, m_display and the rest under the same names, so no method bodies need to change. Inheritance lets me keep those bare names, which a member struct would not. It is private because the references are an implementation detail. m_window, m_comm, m_files and m_memory are specific to Power, so they stay as its own members.

Power already bound all six before, so inheriting the full set is harmless. ContextRefs must be declared before Power in its header, and it must expose members with exactly the old names and types. I still need to check that. Power needs an initialiser order that matches declaration order, with the base first, so no reorder warnings appear. There is no new behaviour to test. The existing panel tests should still pass, and it is worth checking that the constructor still sets up m_timerSendFreq with its 250 ms interval.